The main window's constructor blocks on the felt picture being painted on another thread before the window can finish coming up. The background should instead be collected only when the card surface is first drawn on or shown, so startup overlaps more with that painting. Likewise, font setup should be waited for only just before the first words are measured.

Today frmMain calls TableArt::Felt directly and passes the result to SetBackground(QPixmap). That call waits on the other thread's painting right in the constructor, even though nothing needs the pixel data until CardSurface::Made builds pixmap_. I want the surface to accept a callable that yields the picture and to invoke it lazily inside Made. Made is a const member, so picture_ and the new later_ must become mutable. I'll use std::exchange to call the callable and drop it in one step, so it runs at most once. A later Clear or Resize then reuses the stored picture_ rather than asking again. Each existing SetBackground overload must also reset later_, and the new setter must clear picture_ and painter_, so the most recent choice wins.

Clear probably only resets pixmap_ without touching the picture. A test should show the callable has not run after Clear, that the first Pixmap() shows its colour, and that a second Clear plus Pixmap() still shows it with the callable called once. In frmMain, ArtAhead::WaitForFonts moves into BuildStatusPanel, right before the first label text is measured.